The benchmark runner times every figure by wall clock, taking the best of several rounds. On a busy or shared machine, a single-threaded figure still picks up time that belongs to other processes, so its ratio against the baseline drifts from run to run. Figures should be able to ask for the CPU time of the measuring thread instead. The report also always prints a "target <=" clause. Some figures exist only to give context and have no target, so the runner should be able to print just the ratio for them.

Today BestSeconds takes only the work callback. It runs at least 5 rounds, and keeps going while fewer than 200 rounds have run and less than a second has passed. Each round is timed by steady_clock and the smallest time is kept. Wall time counts preemption and anything else the machine is doing, so best-of-N only cuts that noise down and never removes it. For work that runs on the calling thread, like the Lua call figures, the thread's own CPU time is the more honest measure.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. BestSeconds gains a bool that picks the clock used to time each round. The loop that decides how many rounds to run stays on steady_clock. I don't switch all figures to CPU time. Any work that hands off to other threads or sleeps would then look far too cheap, so each figure opts in. In main I pass f.threadCpuTime to both baseline and subject, so the ratio always compares like with like. That means the Figure struct in KVBench.h needs a threadCpuTime field. It should probably default to false, which keeps existing figures on wall time.

For the report, I treat a target that is not above zero as "no target" and print only the ratio and the baseline name. This also probably needs a default for target in Figure, which I still have to check. A test should cover three things: a threadCpu measurement of a busy loop comes out as positive; a figure with target 0 prints no "target" text; and a figure with a positive target keeps the old line format.